After an action step that runs the chain on to a page, `CurrentStep()` reports the action instead of the page now on the screen. Anything that asks for the current step then works on the wrong one. The step the chain finally reached should be reported.

In `RunStep`, the new step's `Execute()` runs and then `current_ = step` is assigned unconditionally. An action's `Execute` can start the chain again, through a nested `RunStep` or probably through `SetCurrentStep`. The nested call sets `current_` to the page it reached. When control returns to the outer call, that page is overwritten with the action. The fix is to let the outer call tell whether anything became current while its step ran.

Comparing `current_` before and after `Execute()` looks simpler, but it breaks when the nested chain makes the same pointer current again. So I count each time a step is made current, in `SetCurrentStep` and in `RunStep`. The outer call assigns `current_` only when the count did not move. An `Execute` that throws still leaves `current_` and the count as they were.

Tests should cover four cases:
- an action that runs on to a page leaves that page current;
- an action that runs nothing becomes current itself;
- `SetCurrentStep` called during `Execute` is kept;
- a throwing step changes nothing.

Alongside this, `RunStep` tells `TXMLLang` that the scenario file may have changed, so edited texts are picked up each step.